When two conversions of the same movie write into the same folder at the same time, both can end up with the same output name. A name is only checked for being free, and the file is not made until later, so the second job can pick a name the first has already chosen and overwrite its output. Each job should claim its output name the moment it chooses it, so no other job can get that name. A job that gives up should remove the name it claimed. A split sequence that never produced a part should still start its numbering at the first part.

Today `PrepareName` picks the first free name, the plain name or a bracketed `[1]` variant. It probably only checks whether that file exists and hands the path back without making anything. Between that check and the first write, another `OutputFileSequence` aimed at the same folder sees the same name as free. That is what happens when two conversions of one movie run at once.

I want `PrepareName` to claim the name by creating the file, failing if it already exists, and to move on to the next bracketed name when that happens. I could instead keep a list of names in use inside the process. The file system's own create-if-absent check is better, because it also covers separate processes and needs no extra bookkeeping. The catch is that a job that fails or is cancelled would leave an empty file behind. So I need a `Discard` that deletes this sequence's claimed file and nothing else. The places that abandon a conversion probably need to call it, and that still needs a look.

The existing test for the numbering rule has to change. After `free.PrepareName()` the file now exists, so I remove it before writing "earlier result" and checking the taken case. That way the test still sets up the taken case with its own write. I also want `FinishPart` on a sequence with no file to keep the first part number: it still returns the base name, creates no `gone0001.qvf`, and the next part is still 1. After one real write, finishing should produce `gone0001.qvf`. A new test should pin down that two sequences on the same path get the plain name and `[1]`, that both files exist straight after `PrepareName`, and that discarding the first removes only its own file.